Printing a long opportunity list can leave the program unresponsive. All pages are composed before any progress window appears, and during that time the user sees nothing happening and has no way to stop. The progress window, with its Cancel button, should be on screen while the pages are composed as well as while they are printed. Cancelling at that stage should leave nothing printed, no file written and no error message. The grid should be left as it is after any other print.

Right now PrintReport calls reportFor(printer) first and only then builds the QProgressDialog, sized to painter.pageCount(). All the layout work in reportFor runs with no feedback and no event processing. With a few hundred rows the user faces a frozen window and cannot cancel. Cancel is only honoured inside painter.paint.

I'll create the dialog before reportFor. It starts with the label "Composing pages..." and a range of 0 to 1. I'll pass reportFor a callback taking (done, total). The callback sets the dialog's maximum and value, clamping both to INT_MAX because the counts are qint64. It calls processEvents so the window responds, records wasCanceled into the existing cancelled flag, and returns false to stop. That flag matters because the dialog forgets a Cancel once it is reset, and a value reaching the maximum would reset it. reportFor and ReportPainter have to accept the callback and report that they stopped early, so I need to look at how layout is driven inside them. If the print is cancelled or stopped, I return before anything reaches the printer. Otherwise I set the range to the page count and print as now, with the same dialog.

PrintReport ends by moving the current cell to the total row, because the report reads every cell up to there. With the new early return, that move would be skipped. I'll put it in a qScopeGuard so it runs on every way out.

A test should add around 300 opportunities and print to a PDF. A zero-delay timer should grab the progress dialog, record its label and cancel it. The test then checks that the label was "Composing pages...", that no PDF exists, that no message was shown, and that the grid view still has updates enabled.